Some toolchains write OMF object files with filler bytes after the module end record. The loader treats that filler as a broken record, counts zero modules and refuses the whole file, even though everything up to the end record is well formed. Such files should load as if the padding were not there, while files cut off in the middle of a record should still be rejected. Separately, some compilers store multi-byte values low byte first and record this in the module's debug information. The debugger should follow that declared byte order when it shows variables, not assume high byte first.

Today `CountOmfModules` starts by asking `FramesCleanly` whether the records tile the file exactly. One trailing run of bytes that does not parse as a record makes it return 0, and `LoadOmfImage` then gives up. Padding after the end record hits that case. A real truncation hits it too, and it must keep failing. So I don't want to loosen record parsing in general. I want to stop reading at the module end record. I am turning the check into `FramedEnd`, which returns the position just past the first record of type 0x04. If no such record exists, it returns the file size, provided the records tile it. It returns 0 when a record before that point runs past the end of the file.

In this file a small helper, `WithoutPadding`, either passes the bytes through unchanged or copies the framed prefix into a vector the caller owns. The caller has to keep that vector alive as long as it uses the reference. There are two edge cases. If `FramedEnd` is 0 on a non-empty file, the helper hands back an empty prefix, and `CountOmfModules` must treat that as no modules rather than as a valid empty image. An empty input comes back as itself and fails the header checks as it did before. `LoadOmfImage` counts on the whole buffer and then trims again before it builds its own `OmfFile`. That way every later record walk and all content loading see only the framed part.

For byte order, `LoadModule` scans records from the module's position `p`. When it finds an extended debug items record of at least two bytes whose first byte is `kValueLayoutDefinition`, it sets `module.layout`: low first when the second byte is 1, high first otherwise. The scan stops at the next begin-module scope record, so one module's setting does not carry into the next. I still need to check that `p` is not itself such a scope record, or the scan would end at once. The descriptor's `layout` defaults to high first, which keeps modules without the record as they are. Copying the module layout into each variable's descriptor belongs to the symbol lookup code, and that code still needs a look.

Tests should pin down several cases. A file padded after its end record gives the same module count and image as the unpadded one. A file truncated mid-record still yields 0. A module with layout value 1 reads a two-byte int low byte first, and a module without the record keeps high byte first.